The form's "Открыть из Файла" and "Сохранить в файл" buttons do nothing today: clicking them neither loads data nor writes anything. Users need to pick a data file and load the count and the row from it, and to save the current row and the log to a file of their choice. Cancelling a dialog should change nothing, failures should be reported in the usual message boxes, and the window's tests and benchmarks should be able to answer the file dialogs without a real dialog appearing.

Right now TForm1 takes only the message boxes and the random source, and its constructor wires Button1 through Button5, Button7 (to Button1Click) and Button9. Button6 and Button8 are never connected, so the two file buttons are dead. The actual work, meaning opening a data file, checking it and filling the count and row, and writing the results, is better kept out of the form, in the data-files code with OpenDataFile and SaveResults. The form only has to hand over its controls, the dialog state, the dialog service and the boxes.

I'll inject a TFileDialogs reference through the constructor, the same way TMessageBoxes is injected, and not open a QFileDialog directly. That keeps the form testable: the test fixture can pass scripted dialogs that record each TFileDialog as shown and return a chosen name, or an empty one to cancel. The benchmarks can pass dialogs that always cancel. The two dialog components have to persist across clicks so that the last file name and the chosen filter carry over. So the form holds m_openDialog1 and m_saveDlg1 as members, built once by MakeOpenDialog1 and MakeSaveDlg1. They have to be declared before the reference members, in the same order as the initializer list. Both handlers go through runCommand like the other buttons, so a half-typed cell is committed first and errors come out the usual way.

All callers of the constructor need the new argument: the test fixture's init, the startup child, and both benchmark setups. Tests should check that clicking Button6 and Button8 reaches the dialogs with the right settings. Cancelling should leave the controls untouched. The real Qt dialog adapter should show the title, the filters, the default suffix and the overwrite confirmation that were asked for.